The server test file defines its own private helper that waits for an HTTP get-file download to complete, by pumping messages until a result arrives or a timeout passes. Other test files need the same wait, and copying it into each one invites drift. The test should rely on one shared download-completion helper from the test fakes, and its behaviour should stay the same.

Right now the anonymous namespace in this test file holds a final class, Completion, derived from platform::MessageTarget. It stores result, which starts at -1. Its OnMessage writes the LParam into result when the message is WmHttpGetFileComplete(). Wait(timeoutMs) calls WaitAndDispatch(50) in a loop until result stops being -1 or the deadline on steady_clock passes, and it returns whether a result arrived. The destructor calls Detach() so no message reaches a target that has already been destroyed. Nothing in this class is specific to this test. Other tests that drive FetchStatus or another HttpGetFile download will probably want exactly this object, so it belongs next to FakeClock and ServerRig in the fakes folder.

I will delete the local class, include a shared header named DownloadCompletion, and change the OwnSourceClientStreamsTitlesAndReadsTheStatusPage test to build a DownloadCompletion. The calls stay done.Handle() and done.Wait(10000). The shared version has to keep the -1 sentinel, the Detach in the destructor, and the filter on WmHttpGetFileComplete. If it does, the status-page test passes unchanged, and that test is the real check on the move. I still need to see whether other test files carry their own copies that can switch to the shared header as well.